When a request head arrives in small pieces, the connection parses the whole buffered head again after every read. A head that trickles in byte by byte therefore costs time proportional to the square of its size. I want the work for a head to stay linear however its bytes are split. The outcome must match a parse of the whole head: the same result, consumed length, refusal status and headers. An overlong request line should still be refused early.

Today `ServeRequest` calls `ParseHTTPRequestHead` on all of `FBuffer` after each `ReadMore`, and only then learns whether the head is complete. I want a small stateful reader instead. It keeps `FScanned` and resumes the search for the terminating empty line from there. It skips the CR and LF bytes tolerated before the request line (`FStarted`). A lone CR does not end an empty line (`FLineEmpty`), so "\r\r\n" still ends the head and a trailing "\r" does not. The scan stops right after the terminating LF, so body bytes that follow are never walked. The full parse runs only when the head is complete or the buffer has reached `FNextParse`. That threshold starts at `MaxRequestLine + 1`, so a bad request line is refused as soon as it can be too long, and it doubles after each parse so the parses add up to linear work. The cost of this choice is that an unfinished head over a limit may be refused only once it reaches twice that limit. The header comment has to say so. Making the parser itself resumable is the other route, but it would thread state through every line rule, and that is far more invasive.

The connection must call `Reset` before each request. A `BytesExamined` counter makes the cost testable. The tests should check that every split of a range of heads gives the same outcome as a whole parse: good heads, bad heads, unfinished heads, over-limit heads and leading blank lines. They should also check that a roughly 60000-byte head fed one byte at a time examines at most five times its size.